A security's kind is still a bare int. Tests and callers pass literals like 0 or nest constants under the CV4Brand class, so a wrong number or a loan-schedule kind passed by mistake compiles without complaint. Security kinds should be a real typed kind alongside the node, entry and trade kinds. The stored numbers must stay unchanged so existing documents read the same.

Right now fillRichBook's brand helper takes the kind as an int. The stock is made with a bare 0 and the trust with CV4Brand::InvestmentTrust, and the price is picked by comparing b->kind() against CV4Brand::Stock. The shared kinds header gets a scoped enum for security kinds with Stock 0, InvestmentTrust 1 and Bond 2. Because those numbers are what documents store, they can't move. It also gets raw() and an int == enum operator. So the helper's parameter becomes that enum, and both the literal 0 and the class-scoped constants turn into enumerators. I keep the 3120 versus 10234.567891 price choice as it is, only comparing against the new Stock enumerator. That way the fixture writes the same prices and kinds as before.

I could just keep int and swap in named constants, but the compiler would still take any int there. The scoped enum makes it reject stray numbers and kinds from other enums. Everything else that names CV4Brand::Stock, InvestmentTrust or Bond has to move over at the same time, including fixtures, report tests, the trade formatting and the operation chooser. A round-trip test through the fixture should check that the stock and trust come back with the same kinds and prices.